When a scan skips photos as too large, every one is reported as needing more decoding memory than this machine allows. Some of those photos are skipped because they have more pixels than any photo may have, however much memory the machine has. That makes the message misleading. The summary should state the reason that actually applies to each skipped photo, with separate counts when both reasons occur.

Today a DecodeError of kind tooLarge carries only a log message. The folder source counts every tooLarge failure the same way, and the summary subtitle prints one note blaming memory for all of them. The decoder already knows which limit was crossed. The tooLarge helper formats the message against kMaxInputPixels, and decodeBmp can compare the photo's pixel count with that same constant. I want to carry that fact as a flag on DecodeError. It should default to false, so an error only counts as over the pixel limit when the decoder says so. Then the folder source can count those photos separately next to m_tooLarge, ScanResult can report that count, and one texts helper can build both notes so the summary bar and the no-similar-groups view word them the same way. Parsing the English message would be fragile, and so would a new Kind, which would break every place that already handles tooLarge. The pixel count is a subset of tooLarge, so the helper clamps it and gives the rest to memory.

In the hostile-files test I want to pin down both sides. The JPEG refused for its kept coefficients must report overPixelLimit false. A JPEG whose header claims 16000 by 13250, about 212 million pixels, must come back tooLarge with the flag set on any machine. The existing claimed-size check at 12000 by 12000 stays as it is.